The application state holds the document's cells as a bare table set, so edits have no history and "new document" is pieced together by hand. Users want undo and redo of edits, and a new document that starts clean, with nothing to undo and nothing to save.

Right now ApplicationState exposes `tables`, a plain DocumentTables. CQelDoc, LoadSettingsWithStyleDefaults and RenderContext all take it directly, and anything can write into it. OnNewDocument loads settings straight into `state_.tables`. It then pushes the scales through a temporary DocumentTables with SettingsToLines and LinesToSettings. Because of this, no single place sees every change, and undo cannot be hooked in. I'm replacing the field with a Document that owns the cells. Readers call `cells()`, and writes go through `Change` with a label, so every edit can be recorded. A fresh start calls `Replace`, which leaves nothing to undo.

This hostile-input test file only needs to pass `state.document` where it used to pass `state.tables`: once to the CQelDoc constructor and once to LoadSettingsWithStyleDefaults. Its bounded-work checks keep their meaning. Other code has to move to the new API as well, including ViewController, CQelApp (MakeNew and the edit commands) and the settings-files tests. Tests should pin down that a later load leaves an edited title line alone, and that a new document has nothing to undo.